Bringing up the OSD descriptors has a side effect: afterwards the device is no longer showing the memory page it showed before. Whatever page was in view before the descriptors are initialised should still be in view afterwards, so other code that relies on that page keeps working.

InitOsdDescriptors sets kRegOsdTable, clears kRegOsdShown, then loops over every channel and line to zero the descriptors. The loop body probably reaches the descriptor table through the paged memory window, so it moves kRegPage and leaves it wherever the last write needed it. Any caller that set a page beforehand then reads or writes the wrong memory. I could force the page back to 0 at the end, because the open's memory probe leaves page 0 in view. But that bakes in an assumption about the caller. Reading kRegPage on entry and writing the same value back after the loop works for any caller and costs one read and one write.

The open path should be checked to make sure nothing after it expects some other page. In the existing bring-up test I set the page to 3 before the call and expect it to still read 3 afterwards. I use 3 because it is not 0, so a fix that just resets to 0 would fail. The test still checks that both the first and last descriptors are cleared and that kRegOsdTable reads 0x47F.